When y(x) is drawn on a layer as tall as the app's (three screens), tan does not come out whole. Some branches between two poles are not stroked all the way from the top edge of the layer to the bottom edge, apparently more so toward one side than the other. Every branch in view should run edge to edge, on the right of the layer as on the left, so steep functions look continuous.

Today explicitFunction::assembleDrawn clamps each value to the sampling window widened by a margin on both sides. That margin is the whole span, hi − lo, so a branch that leaves the window is drawn out to a point a full window-height beyond the edge. On a small layer that seems harmless. On a tall layer the endpoint lands very far off, and probably the drawing step no longer treats such a far point as an ordinary vertex, so the stroke toward it is dropped or cut, and the branch stops short of an edge. I could teach the drawing to accept far-off points, but the simpler fix is in the clamp. I'll make the margin a twentieth of the span: still far enough to be out of sight, but near enough that the drawing handles the endpoint like any other point. A non-finite span still gives a margin of 0, and NaN values are still passed through unchanged.

The test should pin the visible result, not the constant. It draws tan(x/50) over x from −1000 to 1000 on a layer 2000 tall, and counts the pieces with more than one point that reach from y ≤ 0 down to y ≥ 2000. The poles sit at 50·(π/2 + kπ), which puts 12 in view and 11 whole branches between them, so the count must be exactly 11. The test needs the yx_function header for yxFunction::functionFromString.